The debugger's text parsing stops at the first ">" in a server answer, so an evaluated value such as 'a>b' is cut off. A pause that arrives while the script runs also cannot be picked out of streamed output. Prompts should be found reliably and pauses located in a stream.

Right now beforePrompt cuts a debug server's answer at its first ">". A value can hold ">" as well, for example an eval returning 'a>b', so the answer gets truncated in the middle. The server always writes its prompt at the start of a line, so I want promptIndex to count only a ">" that begins a line and to return -1 when there is none. beforePrompt can then build on it. Pauses are a related gap. When "run" is followed by a pause that arrives later, the debugger has to spot "Paused at file FILE line N" in output that is still growing. I am adding pauseIn, which takes a start offset, accepts only a complete line, and returns the file, the line, and where the following text begins, so a caller can loop over several pauses.

The stack comment should also describe the literal format the server writes, because it is easy to misread. The fuzz target needs a loop over pauseIn that advances through next. Tests should cover ">" inside values, a prompt at the very start of the text, text with no prompt, a partial pause line that has not ended yet, and two pauses in a row.